When the undo history's memory limit forces older steps out, Undo simply greys out sooner than the ten steps a user expects, and nothing says why. It looks like a bug. The user should be told on the status bar, in the language in use, that older steps were dropped to stay within the memory limit. The message should appear once, not on every later edit. It should read "Undo: older steps dropped to stay within N MB" in English and the matching Spanish text. Separately, the window-size tests hard-code 600 x 400 and should check against the one minimum size the windows actually use.

The editor's undo history is bounded by a memory limit. When the limit is reached, the document probably discards its oldest states without telling anyone. To the user, Undo stops working after a few steps for no visible reason. I want that moment to be reported on the frame's status bar, field 0. The text must come from the language pack, so it reads correctly in both ESN and ENG, and the limit in megabytes is written into it.

The message should be said once. If every edit past the limit repeated it, the status bar would be taken over, and the user would learn nothing new after the first time. So the document has to count the states it drops for memory. The frame speaks only when that count first goes from none to some, and later drops pass silently. I prefer this to a modal notice. It is informational, and a dialog in the middle of typing into the grid would be worse than the silent greying it replaces.

To test this without huge photometries, I need a way to set the limit to 0 and restore it afterwards, plus a history reset so earlier edits don't skew the count. With a limit of 0, only the last state survives. The first paste into the grid therefore drops nothing: the count stays 0 and the status text stays empty. The second paste drops one, the count becomes positive, and the status text matches the localized string with "0 MB". I then clear the status text myself and make a third paste. It must stay empty, which pins the "once" rule. The test loops over both languages, and each pass resets the workspace first, so the "once" state has to reset along with the history. I also have to put the original limit back, because other tests must not inherit a zero budget. A screenshot per language records what the user sees.

While I am in this file, the closing-and-undo test asserts a client size of at least 600 x 400 in raw pixels. Another test already compares against a DIP-scaled 600 x 400. Two copies of a magic number, one of them unscaled, will drift apart. I want the photometry window to expose its least client size as a single value. Every test then converts it with FromDIP on the window in question, both in the cascade test and in the remembered-page-size test. That way the tests follow the real minimum if it ever changes, and they agree with each other on high-DPI screens.

The tests must pin down four things. The message is absent before anything is dropped, present and localized when the first step is dropped, and absent on later drops. Rebuilt and cascaded windows are never smaller than the scaled least size.